The program's directory is currently reported with Qt's forward slashes. On Windows that looks wrong to users and may not suit whatever consumes it. It should use the platform's native separator and always end in exactly one trailing separator. That includes drive roots like "C:/" and UNC shares.

Qt hands back the application directory with forward slashes on every platform, for example "C:/KESTRIX/reader". Wherever we show or pass on that directory, Windows users get a path that doesn't look native. I want a small pure function, app::ProgramDirectory, that takes the Qt-style path and the separator character. It returns the directory in native form with one trailing separator. Taking the separator as a parameter, rather than calling QDir::toNativeSeparators inside, lets one test run check both the Windows and Linux behaviour on any host.

The edge cases are the ones that break a naive "replace slashes, append separator". A drive root "C:/" already ends in a slash, so it must come out as "C:\" and not "C:\\". A share "//finish/reader" must keep its double leading slash and become "\\finish\reader\". A Linux path like "/opt/reader" just gains a trailing "/". The data-driven test pins down these four rows. Callers that build paths from the program directory probably need a look so they don't add a second separator.